The report document can read a control's group number but cannot set one. The designer's group and ungroup commands need a way to put a set of named controls into a fresh group, or take them out of any group. Without it, these commands cannot act on the report.

Today the report document only offers ControlGroup, which reads a control's "Group" property and returns 0 when the report or control is missing. Grouping needs a writer that takes a list of control names and a flag for ungrouping. When grouping, every named control should get one group number that no control uses yet. I plan to get that from the report's "NewGroup" property, which returns one more than the highest group in use. When ungrouping, the number is 0. Asking the report for the number keeps the rule for choosing it inside the engine, rather than scanning the controls from the document.

I follow the resume-next style the editor uses elsewhere. A failure reading NewGroup leaves the group at 0. A failure on one control does not stop the rest of the loop. Names that match no control are skipped, and nothing happens when there is no report. A test should check that two controls grouped together share a new, unused number, and that ungrouping sets them back to 0.